Generated gallery pages declare no character set, so browsers guess the encoding, and they guess differently from page to page. Accented titles, file names and comments come out garbled. This is worst when the text comes from old Latin-1 file names, options files or language files that use escapes like "%E4". Every page should be UTF-8 from start to finish and should say so in its head. Links must still reach files whose names are in Latin-1.

Today MakePage writes "<html><head>", then the title and the generator line, and copies the title and body bytes unchanged. Nothing declares an encoding. The same page can hold a UTF-8 name next to a Latin-1 comment, or a language word that came out of "%E4", so no single guess by the browser can be right. The plan is to make a charset meta line, through a small CharsetLine helper, the first thing in every head, and to pass the title and body through ToUtf8. ToUtf8 leaves valid UTF-8 alone and reads any stray byte as Windows-1252. I fix this at the single place where pages are assembled rather than at every call site that builds a name or comment. That also covers the frameset page and the page index, as long as they go through here too; that still needs a check. Percent-encoded hrefs are plain ASCII, so converting the body leaves "caf%E9.jpg" pointing at the real Latin-1 file. Only the visible text changes.

The existing MakePage test expects a head with no charset line, so it has to change. The PageIndex expectations will change as well. A new test should check three things: the charset line comes directly after "<html><head>" and before the title; a mixed Latin-1/UTF-8 title comes out as clean UTF-8; and a link built with URLEncode keeps "%E9" while the link text turns \xE9 into é and \x80 into the euro sign.